Several test files each build a multi-frame animated GIF by hand with the same ImageMagick wand calls. This copying is easy to get subtly wrong: one copy ignores the write result. The tests should share one way of writing such a GIF that fails loudly when the write fails.

Right now the HostileInput test for animated GIFs builds a red frame and a green one. It appends the second to the wand, sets a delay on every frame, and writes with MagickWriteImages behind an ASSERT_NE. The PictureServices list-icon test repeats the same steps with a blue second frame and never checks the write result. The ReadPicture test keeps its own gifFrames helper that handles any frame count, but it returns a wand and then saves it separately. All three are doing the same thing.

I want one test helper next to writeSolidPicture that takes a path, a frame count and a delay, alternates red and blue frames, and throws a runtime_error if the write fails. Throwing matches how writeSolidPicture already reports errors. The frame colour changes from green to blue here, which is fine because this test only checks that an animation is refused. For the ReadPicture cases the helper has to keep the old per-frame delay behaviour, so the still/animated split stays the same. The log text this test expects is unchanged.